When an MP4 is cut off inside its very first frame, running it reports that it ended early after frame 0. Nothing was ever decoded, so the report is misleading. It should give the same error a picture's load of that file gives, "neither a picture nor a video", instead of a truncation message.

In DecodeKept, once the stream is done, the order is fixed: if input_.EndedEarly() is true it throws EEndedEarly(held_) first, and only after that does it call input_.NoFrame() when decodedAny_ is false. A file cut inside its first frame is both truncated and frameless. The early-end check wins, so the user hears "ended early after frame 0" when the real story is that the file yields no frame at all. I'll swap the two checks so the no-frame case comes first. That makes the run agree with what loading it as a picture says. EEndedEarly is then kept for streams that stop after at least one frame. The Has comment in the header should say this: NoFrame's error (ENotPictureOrVideo, mostly) applies cut or not, and EEndedEarly only after a frame or more.

The test builds a faststart MP4 so the moov box comes before mdat. It cuts the file 100 bytes past the "mdat" tag, which lands inside the first frame's data. The run should end with frames equal to 0 and the error "neither a picture nor a video". The existing test for a cut after some frames still covers the EEndedEarly path.